A listener on the product manager, or the toast presenter, may block while it waits for another thread that itself needs to read the download queue. If any queue, download or batch notification arrives while the queue is still locked, that wait can stall or deadlock. This can happen when a download is queued, finishes, ends its batch, is cancelled, or when everything is stopped. Every one of these notifications should reach listeners and the toast presenter with the queue free for other threads to read. A regression test should keep it that way.

The queue code already avoids holding the queue lock in one place. Dropping jobs, now done through jobs.drop, must run unlocked because a running job needs that lock to end. Notifications are a separate question. queueSizeChanged, stateUpdate and presentToast are fired from many places: queueDownload, the finishing path, cancelDownload, cancelAll and stopAll. I need to check each of those sites and make sure the call happens after the lock's scope closes, not inside it. The likely fix is to collect what to announce while locked, then announce it after unlocking.

To pin this down I want a test that fails on a stall and does not hang. A same-thread check proves nothing, because re-entry from the listener's own thread may succeed. So each notification, until one has stalled, starts a second thread that calls getQueueSize, then waits on a WaitableEvent for up to 10000 ms. The event is held in a shared_ptr so a late answer never signals freed state. The thread is detached, because joining a stalled thread would hang the test. Only the first stall is recorded, so a broken build costs one timeout, not one per notification.

The probe overrides queueSizeChanged and stateUpdate. presentToast is replaced with a version that runs the same check and still records the toast. That keeps the existing pumpUntil on toasts.size() working.

The test covers three sequences, each starting from setNotInstalled for 240101 and 240100:
- a download queued and run to the end of its batch, waiting for exactly one toast;
- a download queued and then cancelled with cancelAll(false);
- a download queued and then stopped with stopAll.

Each sequence waits for waitUntilIdle, so its notifications have all fired. Together they cover queuing, progress, batch end, cancellation and stopping. The listener is removed before the final assertion, which names the notification that stalled.